Connections can hang indefinitely when the server stops replying or sending data, and nothing ever gives up. Users want a configurable global timeout, in seconds, after which a stalled connection step fails. It should have a sensible default and allow turning the limit off entirely.

This header holds the global settings specs as strings of the form "*Global*\r<name>", some with a trailing "\r<default>" like kSpecFileLog and kSpecLogLocalDirs, plus some plain constants such as kTopPanelMinHeight. Nothing here describes how long a connection may wait. So a server that goes silent probably leaves a transfer or login stuck with no way out short of cancelling. I'll add a kSpecTimeout spec with a default of 120 seconds and document that 0 means no limit. Following the existing spec-string pattern keeps it in the same settings store as the other globals, rather than hard-coding a timeout in the connection code.

I also add kDefaultTimeoutSeconds = 120 so code has a numeric fallback. The two values must stay in sync. The connection layer still needs a look to apply the timeout per step: reset the clock on each reply or data chunk, and skip the check entirely when the setting is 0. The settings UI probably needs a field too. Tests should pin that a missing setting yields 120 and that 0 disables the limit. They should also check that a stall longer than the configured time fails the step, while steady trickling data does not.